The themed slide frame benchmark rebuilds its working picture from the slide on every round. That folds the cost of setting up a picture into what should be the effect's per-frame time. Each round should restore the slide's pixels into the same picture, so the timing reflects the effect alone.

Today BM_ThemedSlideFrame builds `frame` from `slide` once and primes the effect with a first AddEffect call. After that, every iteration calls `frame.Copy(slide)` before AddEffect. Copy probably does more than move pixels: it likely reallocates or re-sets the image's buffers and header. That work lands inside the timed loop and clouds the effect's per-frame cost, which is what the benchmark is for. It also hands the effect a picture that may be new storage each round, not the one it saw when primed.

All I need between rounds is to overwrite frame's pixel bytes with the slide's. `frame` is a copy of `slide`, so the two share width, height and bit depth. I take the size once, outside the loop, as `slide.GetEffWidth() * kHeight`. Using the effective row width covers any row padding. Each iteration then copies that many bytes from `slide.GetBits()` into `frame.GetBits()`. This keeps the same buffer throughout. It needs `<cstring>` for `std::memcpy`.